The bitmap writer and the synth's WAV writer each carry their own private copy of the same little-endian byte helpers, Put16 and Put32. Any fix to one copy can miss the other. Keep a single shared definition that both writers use, with their output unchanged.

In the bitmap source, an anonymous namespace holds Put16, which pushes the low then the high byte of a value. It also holds Put32, which writes the low 16 bits and then the high 16 bits through Put16. The synth source has the same pair, word for word, next to ToPcm. I am moving them into one header, tools/LittleEndian.h, and including it from both files. I could instead have exposed the copy in one file to the other. That would tie the WAV code to the bitmap code for no reason, so a small header of its own is cleaner.

In the bitmap file the anonymous namespace becomes empty. I leave it as an empty stub for now. The callers keep the names Put16 and Put32, so the header must declare them with the same signatures and in a namespace those calls can reach. That is probably zepgen, and I still need to check that. The header also has to be safe to include from two translation units, so the functions must be inline. The asset checks read header fields back as little-endian, so they should still pass with byte-identical files.